With the edit view now able to zoom in and scroll, the batch-selection overlay still draws every pixel square as if the image began at the view's top-left corner. When the view is scrolled, the chosen-pixel rings land on the wrong cells. The overlay should line up with the scrolled image.

DrawChoiceOverlay puts each cell's square at EDIT_ORIGIN plus x or y times tab.cellSize. That is right only when the view is not scrolled. Once a tab is zoomed, the view keeps its left and top edges in editView.scrollX and scrollY, and the back buffer is drawn shifted by those amounts. So the overlay has to subtract the same offsets. I will add scrollX and scrollY parameters, both defaulting to 0. A default of 0 keeps any caller that never zooms drawing exactly as before. It also keeps the function taking its inputs explicitly instead of reading the global editView, which matches how the header already passes surface, tab and selection.

ShowSelection must pass editView.scrollX and scrollY. PickAt must turn its client point into image coordinates with ImagePointX and ImagePointY before dividing by cellSize, or clicks will choose the wrong cell. A test should scroll a zoomed tab and check two things: the ring appears over the picked cell, and a click on a visible cell selects that cell.